The music setting file is always read from and created in the program folder, and when it is missing the default music location is assumed to be "Muzika/" under that folder. Callers need to keep settings elsewhere and pick their own default music folder.

Today ReadMusicSetting takes a single programFolder and uses it for two separate things. It builds the path of the setting file from it, and when opening that file fails with ENOENT it creates a default line of programFolder plus "Muzika/" and saves it. Any other error is rethrown. Because one argument does both jobs, settings cannot live in a writable per-user location while the music stays somewhere else. The default folder name is also fixed inside this function.

I'll split the parameter into settingFolder, used only to build the file path, and defaultMusicFolder, written verbatim as the first-run value. The alternative is to keep one folder and append a configurable suffix, but that still ties the two locations together. The ENOENT branch and the rethrow of other errors stay as they are. I'll assume settingFolder ends in a separator, as programFolder probably did, because the file name is appended directly. Every caller has to be updated to pass both arguments. The old behaviour is reproduced by passing the program folder and that folder plus "Muzika/". A test should check that with no file present, the created file sits under settingFolder and holds defaultMusicFolder followed by "\r\n". It should also check that an existing file is read unchanged.